A narrow record search costs two round trips to the database before the list shows anything: one statement counts the hits, and a second reads the first page. For searches with only a few hundred hits through the indexes, one statement should do both, so the list appears sooner.

Today `RecordSearchPages::count()` runs `single(kCount...)` for a narrow search, sometimes twice when `useIndex` says so. It keeps only `m_hits`, so the list model then has to issue `read()` for its first pages. My plan is for `count()` to first try reading up to `kReadWhenCounting + 1` rows in the order of column 0. If no more than `kReadWhenCounting` come back, their number is the hit count and the rows are kept. If more come back, or the read fails, it falls back to the usual count.

Reading one row past the limit tells me whether the result was cut off. The header needs a `FoundRecords m_firstLines` member and a `takeFirstLines()` that returns it through `std::exchange`, which means including `<utility>`. That way the lines are handed over only once and not held twice. `count()` must clear them at its start. `RecordListModel::setSearch` turns them into pages. `reload()` should throw them away, since its current sort order may not be column 0. A test should check that a narrow search reports the same hits and lines as the reference, including when the hits land exactly at the limit.